Several source files, this time-zone test among them, break the project's formatting rules. Some lines run past the column limit, and aligned initializer lists like the kZones array are padded unevenly. Running the formatter shows these differences, so any real change arrives mixed with noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the kZones array of ten zone names is laid out as a column-aligned initializer, but its padding is inconsistent. "Europe/Prague" sits three columns off, and "America/St_Johns" and "Pacific/Chatham" one column off, from the entries below and above them. The ASSERT_EQ in LocalTimesAreTheCLibrarys compares two std::array<int, 6> values, our LocalDateTime fields against the tm fields from localtime_r, and the second argument line is longer than the limit. The other files show the same symptoms: long add_option help strings, long g.pick expressions and unevenly aligned string arrays.

I will reformat in the style the formatter produces rather than reshaping anything by hand. The alignment padding goes into kZones, and ASSERT_EQ breaks right after its opening parenthesis, with each array on its own line and the streamed message left unchanged. The zone list, its order, the random seed and the assertions stay exactly as they are, so the test checks the same things as before. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.